At startup, if run-table rows are still waiting in the owed-rows log because another program holds the table, the count of wafers left untested by a killed recording is skipped entirely. Those wafers never get tested. Startup should take them up once the kept run rows are finally written, and it should not stall on the held table meanwhile.

Today count_traces_left returns early when rows_owed("VT_INFO") is true. The run rows that would hold the count are still sitting in the owed log, so reading them now would give a wrong answer. But nothing retries later, so wafers cut short by a kill are lost to testing. The fix needs a hook: code that runs after the kept rows are written. I am adding once_run_rows_written to this header. It stores a single callback. write_owed_rows calls it once no VT_INFO rows are kept any more. It does this only outside a recording, because the callback may read and write the run table at length. If nothing is kept, it fires on the very next writing. Setting the callback again replaces the earlier one, which is enough for the single caller at startup.

The caller still wants the newest run. When rows are kept it caps the lock wait, because kept rows as a rule mean the table is held. It gathers the runs named by the kept VT_INFO rows and defers the take-up until they are written. Runs begun by a recording in the meantime are not included. Because the realtime backlog may already have been restored by the time this runs, adding to the file directly would be written over. So the wafer has to join the list in memory through keep_wafer_for_test, which is deduplicated by directory, run and wafer. The test should pin that behaviour down: a wafer kept after the list was taken up appears last, is kept only once, and survives a later rewrite of the file.